Every symbol text is hashed with the same fixed function, so anyone who knows that function can pick op names that all share one hash. Fed in bulk, directly or through an optimizer reduction that interns op names into the process-wide symbol table, such names all land in one shard and one probe run, and interning and lookup cost grows roughly quadratically. I want texts that collide under the old fixed hash to cost about as many probes as random texts, to spread over every shard, and to get distinct hashes, without changing which text each symbol resolves to.

As I understand it, the symbol table derives both the shard and the probe position from one hash of the text, and that hash is fixed and predictable. A test helper can reproduce it and generate many 16-character texts with the same value. Interned in order, 3000 such texts form one probe run, so finding all of them costs about kTexts²/2 probes, where random texts cost close to one each. The cause is the predictability of the hash, not the table layout. Longer runs or chained buckets would still put every colliding text in one place.

So I plan to have symbol_text_hash mix in something the caller cannot predict, probably a seed chosen once per process, and keep using it for both the shard and the slot. Within one process, equal texts must still hash equally, or interning would stop deduplicating. Only the cross-run value changes. I still need to check the other callers of the hash, including anything that persists or compares hash values across runs. The allocation test support also gains matching nothrow new and delete forms. That is probably because some code path now allocates through them and the sanitizers check that the pairs match.

The tests should not pin exact counts, since the hash is seeded. I compare the crafted texts against random texts from random_op_texts. The crafted total must be at least kTexts, because each lookup probes at least once, and at most three times the random total. Before that, I assert that every crafted text is 16 characters and shares fixed_symbol_hash with the first, so a broken helper cannot pass silently. A second test interns 400 crafted texts. It checks that every shard up to kSymbolShardCount is non-empty and that the new hashes are all distinct. The optimizer gets the same probe comparison, run through reduce_with against the global table.